The help text of the saver program names the settings keys in its files but does not say what values they take. A user editing the JSON by hand cannot tell the units, ranges or defaults of the screenshot keys (mode, distance, azimuth, elevation, time, follow). The same is true of TimeWarp and EnabledGroups. The help should state each key's meaning, unit, allowed range and default, so that users can write working settings without reading the source.

Today the help paragraph for zelto-saver.json only lists the names screenshotMode, screenshotDist, screenshotAz, screenshotEl, screenshotTime and screenshotFollow. The limits are known to ScreenshotSettings: minimumDistance, maximumDistance, maximumAzimuth, maximumElevation, and the pinned instants from firstPinnedInstant and lastPinnedInstant. The defaults live in ScreensaverViewModel::ScreenshotParams, and the ready marker path lives in ScreensaverViewModelOptions. Writing the numbers into the help string by hand would drift from these values, so I generate the text from the same constants.

I put a static help(indent) on ScreenshotSettings so the view's settingsHelp can splice it in at its key indent. Continuation lines get four more spaces. I format with snprintf and %g into a fixed buffer. The buffer is 2048 bytes, which I expect to be enough, though a very long marker path would truncate the text rather than overflow. Azimuth and elevation are written as symmetric ranges, from the negative maximum to the maximum. Distance is written as above the minimum, up to the maximum, which I expect matches how the parser compares (strictly above the minimum, at most the maximum).

For the time key I show both Unix seconds and a readable UTC date. I take the first 19 characters of describe(date) so the zone isn't repeated per date. That assumes describe starts with "YYYY-MM-DD HH:MM:SS". The text also states two rules: a numeric text is accepted, and an out-of-range value keeps the default. Both should match how the settings are read, which I still need to confirm.

A test should check that the printed paragraph contains each screenshot key with its unit and its bounds, using the same constants, as the TimeWarp check does.